Adding entries to the listed-entries table stalls the GUI thread whenever it grows, because every entry is rehashed in one go. At around 10^5 entries that is tens of milliseconds in one turn. Growth should spread its cost across inserts, and every lookup and replacement must stay correct throughout.

Today insert() checks whether one more entry would make the table more than half full. If so, grow() rehashes every old slot into the new table in a single call, computing identifier() for each entry. Lookups and inserts then search m_slots alone. That single call is the stall. A bigger growth factor would only make it rarer, not smaller.

I plan to keep the old table as m_moving and move four slots per insert in moveSome(). Two per insert would already empty it before the next growth, since that growth needs at least as many inserts as half the old table's slots. Entries in m_moving are only ever replaced in place, never removed, so its probe sequences stay intact. find() becomes static and takes the table to search. value() searches m_slots, then m_moving. insert() does the following in order:
- It replaces a match in m_slots.
- Otherwise it replaces a match where it waits in m_moving, so that entry is never copied in too.
- Otherwise it grows if needed and adds to m_slots.

moveSome() then finds a free slot for each moved identifier, and m_size counts both tables together. clear() and grow() probably need to handle m_moving and m_moved as well; I still need to check them.

A test should insert enough entries to grow many times, ending mid-move. It should re-insert old and new names so that the later entry wins in both tables, and check size, lookups of every name, a missing name and the empty identifier. Finally it should clear and insert again.